Operand expressions are evaluated wrongly, and often without an error. Only one operator is applied, so TABLE+2+3 comes out as 0x4102 and 'A'*2 as 65. A sign before a "$" number, as in -$5, is rejected. Operands with more than one operator, parentheses or operator precedence do not work at all.

The assembler should compute + - * / with the usual precedence and with parentheses, over every number form and symbol. The value source should come from the first term, because relative jumps depend on it. Malformed text should fail with an error, never with silently wrong bytes.

The present evaluator splits an operand into "left op right" once. A location counter "$+n" evaluates its tail recursively. The right side is read by EvaluateRightTerm, which takes a leading-digit text as a decimal prefix. Combine applies that single operator. Anything beyond the first operator is dropped or misread. TABLE+2+3 keeps only the +2. 'A'*2 ignores the multiplication. -$5 is refused outright. A "$" number with a second operator is only stopped by the kOneOperatorAtMost message. The bug class is silent wrong bytes: the expression is accepted but its value is wrong.

I want a real expression parser with precedence, unary signs and parentheses. It should use one tokenizer that recognizes every number form the single-term code knows: $hex, %binary, trailing B and H, quoted characters, decimal, and fractions as divisors. Patching Combine to loop left to right is tempting. But that gets 2+TABLE*2 wrong, and it keeps the fragile rule that a right side starting with a digit is decimal. Splitting words needs exact rules for where a number or name ends, so that no operator hides inside a name. Operators from other assemblers should be reported, not absorbed. The errors header gains specific messages: not a number, a missing operator or value, an unclosed or unopened parenthesis, division by zero, too deep nesting, and a fraction anywhere but as a divisor. Values should be computed wide and checked against the 32-bit range, not left to wrap.

The value source (g_asmValueSource) matters because relative jumps read it. I take it from the first term: 2+TABLE*2 is a number (1), while TABLE+2*SIZE-1 and $+2+2 are addresses (2). Quoted and H-suffixed first terms give 0. A leading sign keeps the source of what it signs, so -TABLE+1 stays 2.

Forward references need care. In pass 1 a name defined later reads as 0, and this must hold even as a divisor. So SIZE/LATER+1 has to be valid with value 1 and must not clear g_assemblySucceeded. In pass 2 the same name must be reported. An operand can be evaluated more than once per statement, so the error recording needs a form that does not list the same message twice for one statement line. I am adding RecordAssemblyErrorOnce for that. Statement splitting also changes. Words of an operand still join, but a blank between two name or number characters is kept, so "1 0" does not become 10. The TwoPass ORG test changes too: 2X4000 was never a page form and is no longer read as 2; it now reports "Not a number".

Edge cases: 12XH still has to give 290. %102 stays 4 and 12B stays 2, which are the existing prefix readings. A lone quote such as A' stays invalid. The old SIZE/0 case leaves the one-term table because division by zero now goes through the new error path. Dividing by a fraction such as SIZE/2.5*2 must still truncate, giving 8.

The tests should pin the corrected values: -$5 is -5, 'A'*2 is 130, TABLE+2+3 is 0x4105. I move the shared loop into a ValueCase/ExpectValues helper. One test should pin the first-term source over mixed forms and parentheses, with g_asmErrors left empty. Another should pin the pass 1 and pass 2 behaviour for names defined later, including the exact "Label not exist" error lines recorded in pass 2.